Computing a mesh's cull sphere currently gets the world scale by three separate per-axis world-scale queries. Each query probably walks up the parent chain on its own. For deeply nested meshes culled every frame, this is wasted work. The cull radius should come out the same but cost one walk, not three.

TMesh::CullSphere takes the absolute cull_radius and multiplies it by EntityScaleX(1), EntityScaleY(1) and EntityScaleZ(1). It then picks the largest of the three signed products and returns its absolute value as r. Each world-scale call probably climbs the parents separately, so a deep hierarchy pays for that climb three times per cull. The fix is one accessor on TEntity that fills all three world scales in a single walk. It needs declaring next to EntityScaleX/Y/Z in the entity header and defining in the entity source. CullSphere and TSprite::CullSphere, which does the same three calls, both switch to it. Merging the three calls at each call site would not help, because the repeated work is inside the walk itself.

The comparison logic stays as it is. It still compares the signed products and takes fabs of the winner. A test should check that for nested parents with mixed and negative scales, WorldScale returns exactly what the three EntityScale*(1) calls return. It should also check that r is unchanged for meshes and sprites. One thing to look at: how the per-axis queries handle a freed entity, so the new accessor does the same.